When a picture is decoded for display at a given size, the reduced result can come out far larger than anything a plain Decode would ever return. This happens if the caller asks for a display size much bigger than any screen. For example, a 40 000-pixel-wide PNG shown at 17 000 across is halved to 20 000 wide and handed back. A reduced picture should obey the same size limits as a whole decode, and be refused when it would not. JPEG and PNG should agree on this. The tests should also confirm that BMP and icon files reduce exactly like their whole pictures.

Today DecodePngForDisplay works out a reduction factor from the source size and the size it will be shown at. Only on the path that decodes whole does it check PictureSizeAllowed. Once the factor is above one, a non-interlaced PNG goes straight to DecodeReducing, and its output size is never weighed against the limits. The JPEG Decoder::ReadFrame has the same gap: it refuses an oversized frame only when factor_ is 1. ReductionFactor takes the smaller of the across and down ratios, clamped to at least 1. So a tall, narrow display size lets the width stay huge after reduction.

My fix is to judge the reduced picture itself. I'll add ReducedSizeAllowed next to ReductionFactor, so both codecs share one rule. It divides each side by the factor, rounding up, and passes the result to PictureSizeAllowed. With a factor of 1 this is exactly the old JPEG test, so ReadFrame can just call it in place of the factor_ == 1 special case. In the PNG path the check goes before the interlaced/non-interlaced split, so both reducing routes are covered.

I considered two other approaches. One is raising the factor until the result fits. That would silently return something smaller than what was asked for, and Decode refuses rather than shrinking, so refusing matches it. The other is checking PictureSizeAllowed on the source size. That would wrongly reject the big pictures that reduction exists to handle. Rounding up matters because the reduced output is probably sized by ceiling division: 40 000 by 3 should be judged as 13 334, not 13 333.

The test should pin the boundary with a 40 000 × 3 PNG. At 17 000 × 1 the factor is 2, giving 20 000 wide, which must be refused. At 13 000 × 1 the factor is 3, giving a picture exactly 13 334 × 1. Separately, I'll widen the existing equivalence test to cover more formats: a 32-bit BMP with alpha, an icon holding a PNG, and an icon holding a bitmap. These are decoded whole and then reduced. The test will be renamed, since it is no longer only about streamed reduction.